The FluidSynth MIDI output should work when the FluidSynth library is missing at run time. When FluidSynth itself cannot be loaded, opening the output should return nothing, the same as when no sound font loads, and the program should keep running instead of failing.

Right now tFluidSynthOutput has a defaulted constructor. Open returns an empty unique_ptr only when no sound font can be loaded. The class holds the opaque _fluid_hashtable_t settings, _fluid_synth_t synth and _fluid_audio_driver_t driver pointers, and the implementation presumably calls the fluid_* functions directly, so FluidSynth is a hard dependency. I want the library resolved at run time. A forward-declared tFluidSynthLibrary will hold the entry points, and each instance will keep a const reference f to it, passed through a new explicit constructor. Calls then go through f. Open fails, returning none, when the library cannot be found. I am choosing a reference over a nullable pointer because an output can only exist once the library has loaded, and the reference makes that rule explicit.

Other work follows from this. The implementation file needs the loader, and the loaded library must outlive every output, probably as a process-wide singleton. The destructor also has to release the driver, synth and settings through f. Tests should check that Open yields none when the library is absent and still works when it is present, both with and without an audio driver.